The uninstall reads the whole command registry ("zrCommands") into memory before taking a package's lines back. Memory then grows with the size of the registry. The uninstall should make one streaming pass, as the install's merge already does, so memory grows only with the longest entry and the package's lines. The test that takes recorded lines back should follow.

Today the round-trip test calls ForgetCommandRegistry, reads the whole registry with ReadCommandRegistry, runs TakeBackRegistryLines on the entries read, and writes them back with SaveCommandRegistry. The uninstall's TakeBackRegistry does the same, plus RemovePackageLines and a choice between saving and removing the file. All of that depends on the shared buffer that holds every entry, so memory follows the size of the registry. I want one pass that reads, takes back, removes the package's recognised lines, and commits, the way UpdateCommandRegistry already works for the install. That pass takes the recorded lines, the held_below set, the package name and whether the install created the registry. It returns the read and write results, the per-line outcomes and the removed lines. SaveCommandRegistry and RemoveCommandRegistry then go away.

The test takes its outcomes from what the pass returns, with package "P" and not created by the install. It should still require kDone and the same bytes as written_back. Each outcome should still match its recorded line. The other take-back test should count three removed lines, leave D and E alone, and keep leaving the file untouched when nothing changes.